Today a batch (non-interactive) conversion never checks the input for empty cells or loops, so a malformed file, for example one with misaligned columns, silently produces a network. Users running in batch want the same checking an interactive run gives, but only when they ask for it. When asked and the issue is not allowed, the run should stop with the same message and leave the old output untouched.

In Registrar::Register, the empty-cell report and the loop report are both gated on settings_.Interactive alone. An interactive run reports through feedback_ and returns the error CellMessage when AllowEmptyCells or AllowLoops forbids the case; a batch run skips both blocks, so cells are swapped for the unknown placeholders and loops go through. The cause is simply that the gate knows only one mode. I add a settings field, BatchChecksCells, and compute a local `checks` as interactive or that field, then use it in both conditions. That keeps a single code path: a checking batch run reports, stops and returns exactly what an interactive one does, instead of a parallel batch branch with its own messages. The other uses of `interactive` in this function, if any, I leave alone, since only the checks are meant to widen.

The header comment on Register has to say that the returned message now comes from an interactive run or a checking batch run. Tests should pin the matrix: not asked means loops and empty cells pass and the network is written; asked with a loop or empty cell disallowed stops with the row-numbered error and keeps the old out.net; asked with both allowed writes.